Several output writers (the restart file, the text results file, the binary result file) each carry their own hand-written loop for a full write that retries on EINTR. These copies are easy to let drift apart. The write-until-done behaviour should live in one shared place, and every writer should keep reporting failures the way it does today.

In RestartWriter::flush I currently loop over ::write until the whole buffer is out. On EINTR I retry. A zero return I turn into EIO, and any error calls fail("write"), which is noreturn. The text results file and ResultFile carry the same loop, and the latter uses pwrite at an offset. I'm moving that loop into a shared core helper in core/file_io.h, writeAll plus a positioned writeAllAt. Each caller keeps its own handling of the error.

For the restart writer, flush reduces to checking writeAll and calling fail otherwise. The helper has to leave errno meaningful, including setting EIO on a zero-length write, because fail probably formats it with strerror. Unlike the other two writers, this one never cleared the buffer before failing, and I'm keeping that as it is. A test should pin down complete writes of buffers at and above kBufferBytes, and that a failing descriptor still produces the same error message.